One entry in the `kTypedNames` test table is not laid out the way the project's code formatter wants. Its adjacent string literals are packed two to a line. The table should be formatted as the formatter produces it, so that format checks pass and later edits leave clean diffs. The test data must stay exactly the same.

The entry with Windows-1252 examples builds each of its four strings from two adjacent literals. For example, "Ren\xC3\xA9" is followed by "e \xC3\x83\xC2\xA9", and "\xE2\x82\xAC" is followed by "5 …". The split is required. A hex escape keeps consuming hex digits, so without the break, 'e' would join \xA9 and '5' would join \xAC, changing the bytes. I am not merging the literals or rewriting them with other escapes. I only put each literal piece on its own line, aligned under the entry's first literal. That is how the formatter handles adjacent literals, and the compiled bytes do not change.

The test files that go with this one get the same treatment: split literals are broken onto separate lines and trailing comments are realigned. The first of them also changes data: it adds a birthOrigin text and types over it. No new assertions are needed. What should hold afterwards is that running the formatter in check mode reports nothing for this file, and that the typed-name tests still pass on identical inputs.